After a successful simulation, if a later "Calcular" is refused because a turbine's position is not a number, asking for the wind still runs on stale state. It should instead give the usual "Primero simule el parque con \"Calcular\"" message.

Today a rejected recalculation leaves the model in an inconsistent state. The grid set-up reports the bad position with "Posición inválida del molino 1 … en la grilla rotada", yet `GrillaPreparada()` probably stays true from the previous successful run. That lets the wind search in `Calcularviento` march over a grid that no longer matches the turbines. A NaN coordinate is plausible because a database row can hold one. The fix I want is for a failed preparation to clear the "grid ready" state, so the existing guard answers. I don't want to add a separate NaN check inside the wind search, because the guard is already the single place that decides whether a simulation exists.

The test starts from `Simulada()` and asserts the grid is prepared. It then sets molino 0's x to NaN and clicks Calcular, checking the exact error text with the nid and "x = Nan m, y = 0 m". Finally it writes a wind value, clicks Calcularviento, and expects the "Primero simule" message rather than a march over the stale grid.